When the player runs its play engine, the command line names a profile rather than a song. If that item fails to play, a modal message box appears and waits for a click that nobody may give. The failure should appear in the status display instead, so the player keeps going unattended.

Right now tellNotPlayed shows a message box whenever entries is 1, which covers the command line, Play File and a single dropped file. For longer lists it uses showStatusMessage on the main window, if that window is loaded. While the play engine runs, globals().gAutoLoadMP3Locations is set and the command line names its profile, not a song. A single item that fails in that mode still takes the box path and blocks on an unattended machine. The simplest fix is to add the flag to the condition that picks the box, so the engine case falls through to the status message the same way list entries already do. I'd rather not change how callers count entries, because every other single-item case should still get a box.

If no main window is loaded, the status path shows nothing. The comment above tellNotPlayed needs to describe this new case. Tests should pin three things: with the flag set and entries equal to 1, there is no messageBox call and the status message is shown; with the flag clear and entries equal to 1, the box still appears; and lists are unchanged.